The sign-in form's design-time settings are not covered by any test. These include its title, its size, its key preview, its position centred on the desktop, the editable server combo, the password field masked with '*', the caption and focus policy of the two speed buttons, the hidden panel, the "Origen:" group, and the provider and client-dataset wiring for the user list. A test should pin these down. There is a second problem: when a test ends with the application terminated outside its loop, later modal dialogs in the same test process return at once. The test fixture should leave the process able to run modal loops again.

The SignIn fixture currently deletes fprincipalyux in TearDown and then calls vcl::App().ResetTerminated(). That reset clears our own terminated flag. Some tests, such as SalirTerminatesWithoutTheClosingHandler, make a termination request while no application event loop is running. That request probably ends up in a QCoreApplication::quit, and Qt keeps a pending quit state. Every later exec of a modal loop in the same process then returns immediately. Resetting only our flag leaves Qt's side untouched. Order-dependent failures follow in whatever test runs next.

One fix would be to reach into Qt internals or to stop the termination path from calling quit when no loop is running. Both touch production code or private state. A simpler route fits the test harness. When vcl::App().Terminated() is true in TearDown, I queue a zero-delay single-shot timer on qApp that calls QCoreApplication::quit, and then run QCoreApplication::exec once. Entering exec consumes the stale quit state, and the queued quit then ends the loop normally, so the flag is clear afterwards. I skip this when not terminated, so tests that never asked to quit pay nothing for it. It runs before ResetTerminated, while the flag can still be read.

For the settings test I build a Tfaccesoyux owned by fprincipalyux and check what the design defines. It checks the title "Control de acceso", the size 479 by 223, and KeyPreview. It checks that the form is centred on the primary screen's virtual geometry rather than on its owner. That check is guarded by the screen pointer, because headless platforms may have none. The test also covers the editable Servidor combo and TClave's Password echo mode. The '*' mask comes from the style's SH_LineEdit_PasswordCharacter hint asked with the widget, so the check depends on our style honouring it. Other checks are the speed-button captions "F2: &Entrar" and "ESC: &Salir", both with NoFocus, Panel2 hidden, GroupBox1 titled "Origen:", and the owner.

The data wiring needs pinning too. PUsuario's DataSet must be the main form's Qusuario, with AllowCommandText on. Cusuario must point at PUsuario by both the provider pointer and ProviderName. The USUA_NOMBRE field must be an ftString of size 60. For the new assertions I add includes for QGuiApplication, QScreen and QStyle. If the form or style doesn't already apply these properties, the production code still needs a look.